The frame tick tests build a FrameTick from four separate pieces of program state plus one catch-all hooks object. That hooks object mixes what the tick does to its own window with calls into the instrument, project, language and generator subsystems. The tick is moving to take the program's shared core state as one object, and to reach each subsystem through its own interface. The tests need to follow it. They should still record every call the tick makes, to its window and to each subsystem, in order, so the existing ordering checks keep working.

Right now the tick tests derive RecordingHooks from FrameTickHooks, a single interface with do-nothing defaults. Its methods range from showing the main and options windows to loading the last project, copying segments, applying the language and checking the generator link. TickFixture owns an AppState, Settings, RunFlags and FrameState as plain members and hands all four to FrameTick along with the hooks and the scripted dialogs. Two tests build their own FrameTick the same way with their own hooks object: MissingFileHooks in the pending-steps test, and a RecordingHooks on a virtual clock in the remaining-time test.

FrameTickHooks is being split. What the tick does to its own window becomes FrameTickView. The calls to other layers go into the core context as wired slots, each holding either what the root set or a No* default. FrameTick will take the context, the view and the dialogs. The simplest way to keep one ordered record is for RecordingHooks to inherit FrameTickView and also NoInstrumentLink, NoProjectLoads, NoLanguageEngine and NoGeneratorPanelLink, and then be plugged into the context's instruments, projects, language and generatorPanel slots. Splitting the recorder into separate fakes per interface would mean merging several logs to check cross-subsystem ordering. The first-tick test depends on that ordering: load, then language, then show. So I'll keep one recorder.

The fixture will own a CoreContext and expose state, settings, flags and frame as references into it. Existing test bodies that write f.state or f.frame then stay unchanged. The member order matters here. ctx must be declared first so the references bind to live objects, and hooks must come after frame because it takes frame in its constructor. A Wire helper sets all four slots. The constructor calls it for the default hooks. Tests that make their own hooks call f.Wire on them before building their own tick, so their recorder replaces the fixture's in the slots and the fixture's recorder sees nothing. CoreContext is not copyable, which is fine because the fixture is never copied.

What the tests should still pin down: the first tick loads, then applies the language, then shows the window, and does this only once. Every pending step runs in its order when a file is missing. The remaining time counts down during waits except while paused. The override names in RecordingHooks and MissingFileHooks probably need a look to be sure they match the new interfaces' signatures, since a mismatch would quietly fall back to a No* default and drop calls from the record.